When a headless batch (no display) meets an output file that already exists, the stop is reported outside the batch log, as if the user had cancelled. The log should carry an error entry saying that nobody could be asked, so the batch stopped. A batch that is already being stopped should end without a false "cancelled by user" entry.

Today the headless asker in TProgram::Start reports the "already exists; there is no display to ask" text through THeadlessUi::Report and then returns oaCancel. DecideOverwrite therefore logs "Operation cancelled by user" as an information entry, which is wrong in the log. The fix belongs in DecideOverwrite, where every overwrite decision is already logged. I want two non-user answers next to the others. The first is "nobody to ask", which logs an error through a new LogError callback in the context and ends the batch the way Cancel does. The second is "stopping", which ends the batch but logs nothing, because its reason is already in the log. In the resizer, LogError is wired to the log's LogError.

In this test, Decide gets a LogError that prefixes "error: ", so the log shows which channel was used. The test cases should pin four things. The nobody-to-ask answer logs the exact error text with the file name and does not write. The stopping answer logs nothing. Both leave the stored behaviour at obAsk. Both set the cancelled flag, which I read as the true column next to the existing-file expectation.